Reporting tools have no way into the site database today. Every record sits as sealed text, and the only non-owner role is the station role, which can read every table. We want a separate login role that a reporting tool can use. It should see each record's fields already decoded, a list of detector events, and a per-detector fleet status: last calibration and bump, their due dates from the newest configuration, and OK, DUE, OVERDUE or FAILED. It should see nothing else. The names and columns of what it reads must stay stable, because dashboards will chart them.

Right now the schema has an owner role and a station role. Records go in through beamdock.push_records, which writes beamdock.records and beamdock.newest. The station role gets SELECT on every table in the schema and EXECUTE on its two functions. All the interesting content (sensor, technician, as-found and as-left, gas lot, details, and the configuration image in field 30) lives only inside the sealed bytes. beamdock.sealed_fields splits those bytes. A reporting tool would need broad table rights and would have to parse sealed text itself, and we shouldn't give either.

I could define views that call beamdock.sealed_fields on every read. Then every dashboard query would re-split every sealed record, and the fleet status would parse all configuration images each time. Instead I'll decode once, into an append-only beamdock.record_facts table keyed by server_seq, and put the views on top of that. push_records fills it in the same transaction that takes the record, through one function, beamdock.facts_of. The migration's backfill uses that same function, so old and new rows are decoded identically. The backfill sets beamdock.pushing on around its insert, because the guard_index trigger probably refuses inserts into guarded tables otherwise. I need to check that this setting is actually what the trigger looks at. The table also gets the refuse_change triggers for update, delete and truncate, like the other tables.

The calibration and bump intervals sit at fixed places in the configuration image. Rather than hard-code byte numbers in SQL, I'll compute them with offsetof over RKVTCFG and RKVTSensorCFG, then substitute them into the SQL text. That way the SQL follows the C++ layout if it ever moves. beamdock.image_number reads a little-endian number and returns NULL when the image is too short. That covers records with no configuration, and ones whose hex decodes to fewer bytes. One thing still needs a look: decode() on malformed hex in field 30 would raise inside facts_of, and that would fail the whole push. The recorded time goes through a strict pattern check and an exception guard, so an odd timestamp becomes NULL instead of failing the push.

The fleet view takes each serial's newest calibration, bump and configuration by server_seq, not by the device's clock. Rows with an empty serial are skipped. An interval of zero means that check isn't required: there is no due date and no "never". A serial with no configuration gets intervals_unknown computed, though the view does not show it, and is treated as needing a check. Status precedence is FAILED, then OVERDUE, then DUE (within 7 days, or never done), then OK. Fields inside details are pulled out by newline-anchored regexes. Event start and duration are cast only after a shape check, so bad data yields NULL rather than an error.

For access, I'll add a beamdock_reader NOLOGIN role and give it schema usage. I'll revoke table rights from it, then grant SELECT on just the three views. The views are owned by beamdock_owner, so the reader needs no rights on the tables under them. The station's blanket SELECT will now also cover record_facts and the views. That seems acceptable, but I should confirm the grant block runs after migrations, so the new objects are actually covered.

Tests should cover several things. Backfilled facts must equal facts written by a live push. image_number must be little-endian and return NULL on a short image. The interval offsets must match a known configuration image. Each status transition at the 7-day boundary and on failure needs a case. The reader role must be refused on beamdock.records and record_facts but allowed on the three views. Finally, view column names should be pinned so later changes can't break the dashboards.